The command line decides how to describe a player or card problem by comparing the window's message text against a table of known strings. If a window message is added or reworded and the table is not updated, the lookup silently finds nothing and the user loses the plain explanation. The choice of text for each per-file result is also spread across the send and fetch code, and device states are compared against bare numbers. Every notice should have both its window text and its command-line wording, with a forgotten one caught at build time. Each file result's text should be chosen in one place.

Today the messages unit hands out raw strings. `StartRefusal(raw)` returns `kStartNoCard`, `kStartBusy` or `kStartAttach`, or nullptr. `TransferFailure` takes a `std::uint8_t` and compares it with 2 and 4. The command-line side keeps `kWordings`, a table keyed by the window text, and `WordingOf` finds a row with `windowText == w.window`. Some rows repeat long literals such as " Device Busy !!\r\nPlease Reconnect the Device!" that must match the window's text character for character. The coupling is through string equality, so a typo or a new message gives a null wording, and nothing fails at build time.

The fix is to name each notice as a `Notice` enumerator and to switch on it in both places. `WindowText(Notice)` here gives the window's words. `WordingOf(Notice)` in the command-line unit gives the plain words plus the `device` and `warning` flags. Neither switch has a default, and the units are built with -Werror=switch, so a notice without a row will not compile. I still need to check that the build really passes that flag for both units. I prefer this to keeping the table and adding a test that walks it, because the table cannot list texts it was never told about. I keep `StartRefusal(raw)` returning a string for its callers, but I have it call a new overload that reports the `Notice`, so the decision is made in one place. The order of its tests stays the same: the 0x80 bit wins over the 0x7F pattern, and the no-handles value is checked last. That value is the old literal 3, now named `kRawNoHandles`. It probably keeps the same value, which I will confirm. `TransferFailure` takes `DeviceStateCode` and compares against `kDeviceNoCard` and `kDeviceNotAttached` instead of numbers.

For per-file results, `JudgeSend`, `JudgeFetch` and `FetchOne` each pick `kSelectedUnknown`, `kInvalidType`, `kNoSpace` and so on by hand. I add `FileText(pass, result, name)` so the pass-dependent choices live together. For `kOpWrongKind`, the to-wave pass says `kUnknownVoice` and the others say `kInvalidType`. For `kOpNotOnCard`, delete says `DeleteNotExisted(name)` and the others say `kFileNotExisted`. Results that name the file go to `CardOpText`, which I define in this unit with an exhaustive switch as well. The callers keep their control flow, such as `PassStep::kStop` after no-space or a full directory. Only their message expressions change, and several cases can merge because the text now comes from one call.

Results that the callers report in their own way return an empty string from `FileText`: `kOpOk`, `kOpStopped`, `kOpDeviceGone`, `kOpDeviceFailed` and `kOpVerifyFailed`. The device failures go through `TransferFailure`, and a stop gets `StoppedText`. For `kOpFlushFailed`, `JudgeSend` pushes the file's text and then the transfer-failure text, and that must stay so. In `CardOpText`, the results that `FileText` handles itself fall to an empty string, because `FileText` never forwards them.

Other places change with this. The send and fetch code move from `int kind` and `DeviceState == 0` to `FileKind` and `kDeviceReady`. Any remaining caller that passes window strings into `WordingOf` has to be rewritten to pass the `Notice`. I should search for other users of the old table's strings.

Tests should pin down the following:
- `StartRefusal` with the 0x80 bit set gives the start no-card notice, even when the low bits are all ones.
- 0x7F gives busy.
- `kRawNoHandles` gives the no-player notice.
- Any other value gives false and nullptr.
- `TransferFailure` maps no card, not attached, and anything else to not ready.
- Every `Notice` has non-empty text from both `WindowText` and `WordingOf`, with only the invalid-file-structure notice flagged as a warning.
- `FileText` gives the right text for wrong kind and not-on-card under each pass, and includes the file's name in the texts that name it.